The dynamics derivatives only cover a robot with no external loads. Anyone modelling contacts, payloads or pushes through per-body forces gets values from `inverseDynamics` and `forwardDynamics` that include those forces. But `computeRNEADerivatives` and `computeABADerivatives` cannot take them, so their gradients do not match the dynamics being simulated.

Both derivative functions should accept the same external-force matrix as the dynamics: one [force; torque] column per joint, held in that body's frame. With it they should give correct partials. An all-zero matrix should give exactly the results without forces. A badly shaped matrix should raise the same shape error.

Today the derivative tests check `computeRNEADerivatives` and `computeABADerivatives` against central finite differences along `integrate`, on random trees and the real robots, with no external forces. `rnea_derivatives` runs a forward pass that builds each body's motion and force, then a backward pass that accumulates the composites into `dq`, `dv` and `M`. Nothing in it can take an external load, so a user with contact forces has no consistent gradient.

The key question is how an external force held in its body's frame behaves when q moves. Carried to the world, `oMi·f_ext` turns with the subtree it belongs to, exactly as the body's own inertial force does. So its variation has the same form as the force already in the recursion. That means the backward step needs no new terms. I can subtract `act_force(oMi[i], f_ext,i)` from each body's force once the forward pass ends, and the composites come out net of the forces. I prefer this to writing a separate correction term, for instance an explicit sum of Jacobian-transposed force derivatives. That would duplicate the spatial algebra the backward step already does and would be another place to get signs wrong.

The columns are [force; torque], while `Force` stores moment and force separately, so the map has to swap head and tail. Column 0 belongs to the universe joint and must never be read; the loop starts at 1. `fext` passes as a nullable pointer with a default, so the existing overloads keep their exact code path. For the ABA derivatives, the inverse dynamics at the computed ddq has to carry the same forces, probably by threading the pointer through the path that calls `rnea_derivatives` after aba. That still needs a look. New overloads validate with `check_external_forces` before sizing outputs.

The test has several things to pin down. First, a zero `fext` must give results identical to the plain overloads, compared with `==` rather than a tolerance. For RNEA that is `dtau_dq`, `dtau_dv` and `dtau_da`; for ABA it is `ddq_dq`, `ddq_dv` and `Minv`. Subtracting zeros should not change a single bit. Second, with random forces from `random_external_forces`, `dtau_dq` and `dtau_dv` must match central differences of `inverseDynamics(..., fext)`. The differences step along `integrate` with `fext` left unchanged, which is right because the forces are expressed in body frames. Third, `dtau_da` must still equal the plain one, since the forces do not depend on acceleration.

For ABA, I take `tau = inverseDynamics(q, v, a, fext)`, call `computeABADerivatives(q, v, tau, fext)`, and difference `forwardDynamics(..., tau, fext)`. A separate `scratch` Data keeps the finite-difference evaluations from clobbering the analytic results. Worst errors per quantity go into a map and get printed with a "(fext)" tag, the same way as the force-free test. Finally, a `random_tree(9, 6, floating_base)` model given a 6×2 matrix must make both functions throw `ValueError` with "fext must have shape (7, 6), got (2, 6)".

Beyond this file, the dynamics tests need matching checks. Inverse dynamics under forces should equal rnea minus the sum of Jᵢᵀfᵢ over the joints, and forward dynamics should invert inverse dynamics under the same forces. Both should reuse the same shape message. The file's header comment also needs to say that external forces are now covered.